In the chain board dialog, a selected store row loses its state colour: the default selection highlight paints over it. Columns also keep fixed widths, so times and other texts wrap or get cut. The selected row should keep its state colour, only darker, and every column should fit its text each time the board is read.

Today boardView uses the default item delegate, and the default selection paint covers whatever background colour the model gives each store's row. Once a store is selected, its state can no longer be read from the colour. The columns are never sized to their contents, and word wrap is still on. A narrow column therefore either breaks a time across lines or clips it. The rows are a fixed height, so the wrapped part is probably lost as well.

I add a small ColouredRowDelegate that draws the selected row in a darker shade of its own background, and I set it on the view. I turn off word wrap, and I connect m_model's modelReset to resizeColumnsToContents so the widths follow every board read, not only the first one. The last section still stretches, so any spare width goes there. I still need to check that the model really emits a reset on each read and does not use dataChanged. A test should check that, for a selected row, the delegate paints a colour darker than the unselected one, and that after a reset no column is narrower than its widest text.